Once an invoice table has its sums rows, they go stale. Adding a row, removing rows, editing a price, quantity or unit price, working out a row's price, or changing the tax settings all leave the old totals in place. A new row even lands below the sums. The sums should always match the items above them, stay at the end of the table, and undo together with the change that moved them.

Today each table action pushes its own command straight onto m_undoStack. tblePlus appends an AddRowCommand with no thought for the sums rows. tbleKill can remove the sums rows along with the items. editCell lets the sums be typed over. gridNeat prices a row without touching the totals. Only appendSumsRows works the sums out, and it builds its SumsInput inline. I'll pull that construction out into a private sumsInput(). I'll also add a public refreshSums() that recomputes the trailing sums in place and returns false when the table isn't totalled. Both are forward-declared in the header.

Calling refreshSums after each push would split one user action across two undo steps, so undo could restore the rows but leave the sums. Instead, pushTableStep wraps the change and, on a totalled table, recomputes the sums within the same step. pushTableSettings does the same for tax-setting changes that are already applied, starting from a TableState before. The edge cases are these. New rows go above trailingSums. Removing rows skips the sums range and records nothing if only sums rows were selected. Edits to sums rows are ignored. Tests should check add, remove, edit, neat and tax changes on a totalled table, and that one undo restores both the rows and their sums.